Taking a port can hang when a port's `__eq__` itself takes another port. The lookup goes back to the start and repeats every comparison whenever a new port was registered while `==` ran, so an `__eq__` that always uses some other port may keep it looping forever. Two other problems need fixing too. After a fork, the child can free a port's bookkeeping while a hold object from a thread that did not come along still points at it. Letting go of a port can also end the process during interpreter shutdown instead of letting the thread unwind. All three should be fixed.

Today `pin_entry` hashes the port and, for an exact str, takes its UTF-8. It then walks the registry once. A text match or the very same object ends the search. Every other same-hash entry from the same interpreter goes into a `maybe` vector. It pins all of those and runs `equal` on them in turn, then unpins the losers. If nothing matched and `reg.inserts` moved while `==` ran, it starts over from scratch. That restart is the fault. `==` is arbitrary Python code, and if it takes a port that isn't registered yet, that inserts an entry and bumps the counter. The next pass then runs every comparison again, hits the same insert again, and never gets to create the port's own entry. Even when it does end, an `__eq__` that touches other ports makes the work grow with each pass.

I want the walk to make progress instead of restarting. I'll give each entry a `serial`, taken from a registry-wide `last_serial`. Anything `==` inserts is then newer than whatever has been compared so far. The lookup can compare entries oldest first, one at a time, and remember the serial of the last one compared. After each `==` it scans again, only past that serial. A new entry for this very port still gets met, because it is newer. An entry removed meanwhile simply drops out of the scan. The one being compared can't go, since it is pinned for the call. Pinning only one entry at a time also spares the old code's pin-all and unpin-all bookkeeping. I'll split the code into reading the key, a scan that runs no Python code, and the insert. A scan returns either a certain match (same text or same object) or the oldest candidate that needs `==`. `uint64_t` makes a serial wrap a non-issue.

I thought about keeping the insert counter and just capping the number of restarts. That would turn a hang into a wrong answer, either a duplicate entry or a spurious failure. The serial order gives an exact answer and bounds the comparisons by the entries that exist.

The fork handler has its own bug. The child resets `users` to 0 for entries that other threads held or waited on, and to `depth` for the forking thread's holds. It relies on "entries left without users go with their next use". But a `_hold_port` object from a vanished thread may still point at such an entry, and the reset lets the entry be freed under it. So I'll leave every user count alone. The forking thread gives its own back normally. Entries that the vanished threads used leak for the child's life, and there can be no more of them than were in use at the fork. Locks are still replaced and owner and depth cleared as before.

`let_go` and `PortHold::release` lose `noexcept`. Letting go can drop the last reference to the port value, and its `__del__` is Python code. During finalization that code can end the thread with a forced unwind, and a `noexcept` frame would turn that unwind into `std::terminate`. This matches `Ref`'s destructor and `PortHold`'s destructor becoming `noexcept(false)`. Any other callers that assume these can't throw still need a look.

Tests should pin down several cases. A port whose `__eq__` acquires a different, fresh port each time must acquire in bounded time and end up with its own entry. A port equal to one registered during its own `==` must be found rather than duplicated. A failing `__eq__` must propagate and leave nothing pinned. An unhashable port must still return without an exception. In a forked child, a hold taken before the fork by the forking thread must release cleanly. An entry another thread held at the fork must stay valid.